When a box is imported without a mark, the mark is made from the first and last characters of its kind. If the kind begins or ends with an emoji or another character outside the basic plane, that character gets cut in half and the mark comes out garbled. The mark should keep such characters whole.

In parseBoxFields, when the kind is not empty, the mark is built as kind.left(1), plus kind.right(1) when the size is over 1. QString counts UTF-16 code units, so a kind like "📦box📦" gives a lone high surrogate followed by a lone low surrogate instead of two boxes. I measure the first character as two units when k[0] is a high surrogate and k[1] is a low surrogate. I measure the last one as two units when the final pair matches the same way. Walking by grapheme with QTextBoundaryFinder would also handle combining marks, but that goes past what a two-character mark needs. The surrogate check is cheap and local.

Edge cases: the last character is appended only when the size is greater than firstLen. A kind that is a single supplementary character therefore yields just that character, not a doubled one, and a one-unit kind behaves as before. For a two-unit kind whose units are not a surrogate pair, both lengths are 1, so the result is the same as the old code. The test should parse "📦box📦 10 20" and expect "📦📦" as the mark. The existing "X" case and the "?" case for an empty kind should stay green.